The window program has no `--version` answer. Scripts and users can't ask a build which version it is without a display, and nothing ties the window title to the project's single version number. `varlen --version` should print "varlen <version>" and exit 0 even with no display. The title should read "Varlen <version>" from that same number.

The cli side already includes the generated VarlenVersion.h, and kVersion is the one place the number should live. So the window program should print "varlen " plus kVersion and a newline, and exit 0. It has to answer before the Qt application object is built. Otherwise a machine with no display fails at platform plugin start-up instead of answering. Parsing the argument after QApplication exists, or relying on QCommandLineParser's built-in version option, would still need the platform to load first, so the check has to sit in main before the toolkit starts. The window title should be built from kVersion too, rather than from a literal that can drift.

The test should pin the real behaviour as a separate process. It runs the built binary through runProcess with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so any attempt to open the display fails. It expects exit code 0, the exact stdout line, and a window title of "Varlen " plus kVersion. The app test target probably needs VARLEN_BINARY_DIR and the version header on its include path, which still needs a look.